When a sync is killed partway, it leaves temporary files behind. The next scan already clears those up, but nothing tells the user it happened. On file systems that cannot hold the marks that prove a file is ours, entries named like our temporary files are kept and listed as ordinary files, also without a word. Users should see how many leftovers were removed in the run summary. They should also get a notice for each side where such look-alikes could not be proven ours, naming the folder, the count and the file-system type, so nothing changes on disk unexplained.

Today `ListCreationRun` resets its counters in `Run` and scans both roots in `ScanBothSides`. The base side is scanned on this thread and the target on a second thread. When one side is remote, `ScanWithFarSide` runs the local halves in the foreground. Each scan returns a `ScanSummary`, and only `unreadable` from those summaries makes it into `flags_`. The summary has no place for leftovers, and `ScanSetup` offers nothing for the scan to report them into. The leftover handling does its work and the numbers are lost.

The counting happens down where an entry is recognised as a leftover and removed, or kept because it cannot be proven ours. For that reason I will have the scan take an optional pointer to a `platform::LeftoverTally` in `ScanSetup`, and I will add `leftoversRemoved` and `leftoversUnproven` to `ScanSummary`. The other way would be to make `FolderScan` fill the summary fields itself. But the removal probably happens in platform code that never sees the summary. Threading a summary through it would widen that layer for one purpose, while a small tally it can bump is all it needs. The tally counters are atomic, and I read each one with `load()` only after the scan that bumps it is done. That also covers the target scan's second thread without any extra locking.

In `ScanBothSides` I will keep one tally per side on the stack, point each setup at its own, and copy the two counts into `baseSummary_` and `targetSummary_` after the join. In `ScanWithFarSide` the setups are `const` aggregates, so I have to spell out `ScanLookUps::ByFileSystem` before the tally pointer. The counts are copied only for the halves scanned locally. For a far side, the summary comes back from the server's scan. The server needs the same wiring: a tally in its `Scan`, copied into the summary before it is encoded. I still need to check that the summary encoding carries the two new fields across, or far-side counts will arrive as zero.

`NoteLeftovers` runs in `ProcessCondition` right after the scans. It adds both sides' removed counts into `flags_.leftoversRemoved`, which `Run` now resets to zero with the other counters. That makes it accumulate across conditions in one run. For any side with unproven entries, it raises a `TemporaryUnproven` notice with three arguments: the side's folder (`aFolder` or `bFolder`), the count, and the file-system type. The type comes from the far root's `Info().traits.type`, or from `platform::TraitsOfFolder` on the local root's descriptor. The message templates in both languages and the summary line "leftover temporary files removed %1" are being added alongside. The summary line only shows when the count is above zero. I still need to confirm that `RunSummary::leftoversRemoved` is filled from `flags_.leftoversRemoved`.

For edge cases: a side with no unproven entries must stay silent. The notice fires once per side per condition, not once per run, which seems fair because each condition can name different folders. A cancelled scan still gets its partial counts noted, since `NoteLeftovers` runs before the `SyncCancelled` check. That is right, because whatever was removed is already gone.

Tests should cover several cases. A local scan over a tree holding leftovers should report the exact removed count in the run summary. Two conditions should add their counts together, and a new run should start again from zero. A file system without attributes, or a simulated one, should produce one `TemporaryUnproven` notice naming the right folder, count and type, and no notice when the count is zero. A far-side scan should carry both counts across from the server.